The module simulator's loader keeps its own private copies of the wire protocol: the STX and ETX bytes, the log-in command, the status codes and the offsets of the identification record. The real link code and the identification decoder each keep separate copies of the same numbers. If one copy changes, the simulator can quietly drift from what the application expects, and the tests built on it stop proving anything. The simulator should take its protocol knowledge from the same place as the link code, send exactly the same bytes as today, and say in the debug log when it restarts or stays in the loader.

Today the loader builds three forms of identification. The framed one writes loader version, platform, production date, serial, firmware version and three flags at fixed offsets 11 through 65 of a record padded to `kRecordEnd`. The semicolon one packs three letter-hex fields after a "?Z0" prefix. The slash one is plain text. After "R" and ">" in loader state, it answers "<...>" frames in firmware state with a log-in check, a CRC error status or "command unknown". Most literals behind this are local to the file: `kStx`, `kEtx`, `kLogInCommand`, status 129 and 3, the bare offsets, '1' for the framed protocol, 'V' for "present", and 55 for the version letter. The decoder that reads these records has its own matching offset table, and the framed transfer peer and the session log-in code repeat the log-in command and the status numbers.

The cause is plain duplication. Nothing ties the simulator's offset 32 to the decoder's firmware-major offset, so a fix on one side would leave the other behind. I am moving the record and list offsets, the platform factor, the version-letter offset, the frame characters, the empty frame, the token and status positions, the log-in command and the status values into the shared protocol header the link code already uses. This file then just refers to those names. I prefer that to having the simulator include the decoder's internals, because the decoder keeps its table in an anonymous namespace and the transfer peer and log-in code need the same names too. Statuses become a `Ptl1Status` enum turned into the wire byte by `statusByte`, so the CRC, wrong-password and unknown-command answers all come from one definition.

The risk is changing the bytes on the wire while only renaming. I keep every expression equal in value. The f2 buffer was 5 bytes and becomes `kListFirmwareBuildOffset + 1`, and f3 was 22 and becomes `kListPasswordFlagOffset + 1`. That only holds if the shared values are 4 and 21, which the old decoder table had. The "?Z0" prefix is rebuilt from "?", `kLoaderSemicolonList` and '0'. The framed greeting "<1>" becomes `kFrameStart`, `kLoaderFramed`, `kFrameEnd`. Both depend on those constants being 'Z' and '1', and I still need to check that in the header. `kStx` and `kEtx` are probably unsigned in the shared header, so building a one-byte QByteArray needs an explicit cast to char. In the CRC error path, the token is read at `kPtl1TokenOffset` only when the request is longer than that offset, which keeps the old `size() > 3` guard as long as that offset is 3.

While I am here I am adding `qCDebug(lcSim)` lines. On restart the log gives the restart count and says when STX is suppressed. When the no-ETX fault keeps the module in the loader, the log says so. The transfer peer gets a similar per-command line. These are debug-only and change no output.

The other files have to move in step. The decoder drops its offset table and uses the shared record and list names. The transfer peer drops its status constants and sizes its staging buffer from a shared firmware-size constant. The session log-in uses the shared empty frame, log-in command and parameter, and waits for `kFrameEnd`. I still need to look for any other file that includes the old status header or spells these numbers out.

Tests should show the output is byte-for-byte unchanged. That means the framed, semicolon and slash identifications for a fixed identity, and the restart and leave-loader sequences with and without the noStx, noEtx and restartOnLeave faults. They should cover log-in answers with the right and wrong password, and the CRC and unknown-command status bytes. A round trip through the decoder for each identification form would then catch any future drift between the writer and the reader.